The main window's logic still talks to its view in raw resource numbers. It enables controls, stops timers, posts commands and ticks menu items by their dialog IDs, and it passes a string ID for the tray menu's restore entry. It also gets writable references to the antenna, battery and connection controls and changes them directly. So the logic and its test fake both depend on the resource headers, and test logs show bare numbers. The view interface should describe what the window does, in its own terms, and only the dialog should know the IDs.

Today MainWindowView has calls like EnableControl(int control_id, bool), ShowControl, FocusControl, StopTimer(int timer_id), PostCommand(int command_id), IsMenuChecked, SetMenuCheck(bool, int) and ShowTrayMenu(int restore_text_id, bool). MainWindowLogic calls them with IDC_SWITCH, IDC_RELOAD and ID_SYSTEM_SETTINGS. Antenna(), BatteryGauge() and ConnectionPicture() return mutable references, so the logic writes into the dialog's own control state, for example with ConnectionPicture().SetCode(code). As a result the Win32 resource numbering leaks into platform-neutral logic, and the fake view's log reads "enable 1003" when it should say which button.

I'll narrow each call to what the logic actually uses. Button enabling and focus take a WindowButton. ShowControl only ever shows or hides the switch button, so it becomes ShowSwitchButton(bool). StopTimer becomes StopLayoutTimer(). PostCommand(ID_SYSTEM_SETTINGS) becomes OpenSettingsLater(), and the comment saying it is posted, so the settings dialog opens after the run, still holds. Menu checks take a MenuOption. The tray menu takes a bool offer_restore, and the dialog picks the restore or minimise text itself. A generic ID-to-enum layer behind the same int calls would keep the leak, so I'm not doing that. For the status controls, I'll add ShowAntenna, ShowBattery and ShowConnection carrying the raw inputs, and make Antenna() and BatteryGauge() const-only, since the logic still reads them back. ConnectionPicture() goes away entirely.

One edge case is repainting. The dialog's new Show* setters for the status controls should only store the inputs. ShowPanelTexts, which replaces SetPanelTexts, comes last in a display refresh and repaints them, and I'll say that in the header. I need to check that every refresh path in MainWindowLogic ends with ShowPanelTexts. The ShowConnection calls after a poll or a standby command need the same check, or the new code waits for the next refresh before it appears. Argument order also matters: SetMenuCheck(checked, id) becomes CheckOption(option, checked), and every call site has to flip.

Other changes follow. The dialog implementation maps WindowButton and MenuOption back to IDC_* and ID_* values. It probably pulls in tray_options.h and control_colour.h and no longer needs main_layout.h. In the dialog source, logic_->settings becomes logic_->Settings(), so the logic's settings member should probably be read through an accessor. I'm also renaming WindowWorkers to WindowMessageRunner, because the class is what hands worker results back on the window's thread via kResultMessage. That means updating the header comment, the member type and the WM switch case. I'll sort the includes in the header at the same time.

The FakeView in tests gets the same overrides. It logs names ("enable reload", "hide switch", "stop layout timer", "settings later", "tray menu restore exit"), holds switch_shown as a bool, stores the connection code as an int, and forwards ShowAntenna and ShowBattery to SetStatus on its own RadioAntenna and Battery. That needs connection_label.h.

Tests should pin down several things. A successful poll with connection code 1, 3 or 4 shows and enables the switch. Any other code hides it. Standby is enabled only when bt_name is non-empty. A failed poll focuses reload and disables switch, standby, reboot and check. The auth-refused path asks for settings later, not right away. A successful standby hides the switch and shows the unknown connection code. The tray menu passes offer_restore correctly for each window state. Antenna() and BatteryGauge() should reflect the values last given to ShowAntenna and ShowBattery.